The combined stress the post-processor shows for beam (line) elements is wrong. It is computed by the same rule as for plates, which takes the largest von Mises stress over sign combinations and feeds the bending about z into both normal stresses. A beam bent about both axes at once therefore shows about 13 % less than the extreme-fibre stress the solver writes itself. For line elements, the shown combined stress should match the solver's: axial stress plus both bending stresses at the extreme fibre, with the shear added by the von Mises rule. This should also hold for load combinations.

Today `readstresses` ends with `combinedstress(d)`. That function rewrites component 13 of every element slot and local node 1..4 using `combinedvalue`, which is the largest von Mises stress over the eight sign combinations of the bending and torsion parts. It does this whatever file was read. The rule is right for plane, membrane and shell elements. For line elements read from the ".LES" file it is not. With equal bending of 50 about both axes, the plate rule gives sqrt(100² + 50² − 100·50), roughly 86.6. A beam's extreme fibre actually sees 100. That gap is the 13 % shortfall users see.

The fix is a second rule for line elements. It takes the sum of the absolute axial stress and both absolute bending stresses at the fibre, squares it, and adds three times the squared shear terms. Each shear term pairs a shear component with the torsion component the solver pairs it with. I want to write it exactly as the solver does, so the shown value equals what the solver prints. The simplest alternative would be to keep the file's own component 13 for line elements. That breaks for combinations, though. A combination scales and sums the components, and adding up the combined stresses of the cases is meaningless. So component 13 still has to be recomputed from the combined components. Only the formula changes. `readstresses` already knows whether it is reading ".LES", so it can pass that choice to `combinedstress`. An enum for the rule is clearer than a bare bool.

The header comment needs rewriting to describe both rules and to say that combinations combine the components, not the combined stresses. Anything else that calls `combinedstress` now has to pass a rule. I still need to search the project for other callers. Edge cases include signs: axial and bending of opposite signs must still add in magnitude, because the rule assumes the worst fibre. An all-zero record must give zero. Results are stored as floats, so I cast the result the same way the plate path presumably does.

For tests, I want unit cases for the line rule: axial only, equal biaxial bending giving 100, mixed signs, shear in both planes, bending with shear, and nothing at all. Next to those, a check that the plate rule really gives the lower value, to document why. A reader test should check that a combination with factor −1.5 recomputes component 13 from the combined components rather than from the file's values.

Finally, I want an end-to-end run on the cantilever example. To do that, I extend the `analyse` helper so it can replace files of the set before the run, writing a ".knk" with tip loads along both axes. The test should pin both root bending stresses at 4e6/58000. Component 13 on every element end should equal the fibre formula computed from the other components, and the root value should come out at twice the single-axis bending stress.